The data-comparison menu actions in the main window do nothing real. "Compare data" (310, also bound to F9), "selective data comparison" (320) and "compare all data" (330) only queue a pending command name instead of running. Each action should start its real comparison.

Today, ExecuteAction item 310 clears mblnBusy and calls cmdCompData_Click. That handler stops tmrScroll and then only calls PendingCommand("cmdCompData_Click"). Items 320 and 330 just call PendingCommand with the strings "MenuDataCompSelective" and "DataCompareAll(False, \"\", False)". So no action reaches working code. I will make 320 call MenuDataCompSelective() and 330 call DataCompareAll(false, QString(), false) directly, keeping the same arguments.

I will delete the placeholder cmdCompData_Click here. A real implementation has to exist elsewhere and still stop tmrScroll, and I need to check that it does. The action tests should pin down what each path actually does now. F9/310 on an empty object list should show "Cannot compare - the list of objects is empty." Action 320 should open frmListObjects. Action 330 should go through the compare-all data driver, which the test replaces with a stub and puts back afterwards.